In the dislocation window during the worked example without a pallet, the "saturate" choice is disabled, so the pack can only be counted as a grid. Users should be offered "Si desidera saturare il MEZZO?", defaulting to the first option, so the vehicle can be filled with the best pattern.

Today the worked example expects rgSaturaPallet to be disabled once the owner dimensions are offered, which makes sense only if saturation were meaningful with a pallet. Without a pallet the pack goes straight into the vehicle, so saturating the MEZZO is just as useful. The stowage form currently counts every association through ContaDislocazione as a plain grid. My plan is to route the counts through a helper that uses the dislocation's ContaSatura when saturation was chosen, and to remember the choice per association, SaturaImballoPallet and SaturaPalletMezzo. The no-pallet branch reads the dislocation's SaturaUltima so the number of containers is counted the way it was chosen.

Edge cases: AzzeraSezionePallet must clear both flags along with the edits, or a stale "Si" would leak into a fresh association. The Qt view also needs to follow the pattern panel, pbSchema inside gbSaturazione. The test should pin that the radio group is enabled, that its caption names the MEZZO rather than the pallet, and that its ItemIndex starts at 0, so the default stays the grid count.